Every desktop proxy lookup makes the caller block until the answer comes back. That is fine for a thread with nothing else to do. Transfers, though, are moving onto one shared worker that carries every download and request of the client. If that worker waits on a slow lookup, such as a PAC script whose server never answers, every other transfer stalls behind it. I need a way to ask for a URL's proxy and get the answer delivered later, so the worker never waits. The existing blocking call must keep working for the callers that use it now.

Right now ProxyForUrl returns the forced proxy when one is set. Otherwise it hands the URL to the LookupThread singleton. Its Lookup method makes a std::promise and queues a Request holding that promise and the URL. It wakes the thread and blocks on the future. The thread pops requests one at a time and calls set_value with DesktopProxyFor's answer. If the thread never started, Lookup returns an empty string, meaning direct. Nothing here hangs unless the caller waits, so the fix is to let the caller not wait.

I'll have Request carry a std::function<void(std::string)> instead of a promise, and add LookupThen, which queues that callback. When the thread isn't running, it calls the callback at once with an empty string, after the lock is released so the callback never runs under lock_. Lookup then becomes a thin layer over LookupThen: a shared_ptr'd promise captured by the callback, then answer.get(). The pointer has to be shared because std::function needs a copyable callable. That keeps one queue and one path, rather than a second request kind or a second thread. A free ProxyForUrlThen mirrors ProxyForUrl. It answers synchronously with the forced proxy when there is one, and otherwise defers to LookupThen. The header has to declare it and pull in functional, and it should document that the callback may run on the calling thread or on the lookup thread. The callback must be short and must never request another lookup and wait on it, because on the single lookup thread that would deadlock. The class comment should also stop naming the download worker and request thread as the askers, since the transfer service's worker is now among them.

A test should install a counting GIO resolver that can hold one lookup open. With a slow lookup held, other transfers on the worker should still complete. Lookups must still run one at a time on a single thread that is never a caller's thread.